The transfer benchmark reports only totals for a download: bytes, wall time, CPU time, memory, task counts and the longest task. It says nothing about how the speed and the estimated time left behave while the download runs, which are the two numbers users watch in the downloads window. We want an opt-in mode, enabled by an extra `--speed-samples` argument, that records those two values at a fixed interval during the download. The samples should go into the existing JSON output. That lets us check whether the displayed speed is steady and whether the time-left estimate converges sensibly. Runs without the argument should behave as before.

Right now main takes exactly three arguments: URL, download folder and CA file. Any other count prints the usage line and returns 2. It then starts one item through the manager and drives the TaskQueue with RunUntil. The predicate passed to RunUntil only checks whether the item's state is Completed, Failed or Paused. When the queue returns, the program prints a single JSON object. Because the predicate runs on every turn of the loop, it is the natural place to look at the item while the download is in progress. The alternative is to post a repeating timer task onto the queue, but that would add tasks of its own. It would change the "tasks" count and possibly "longest_task_ms", which are exactly the figures this benchmark exists to report.

Inside the predicate, I keep a deadline that starts at begin plus 500 ms. Each time Clock::now() reaches it, I advance it by 500 ms and record three things: elapsed seconds since begin, item->BytesPerSecond(), and item->TimeLeft(). TimeLeft returns something optional, so when there is no estimate I write -1. Advancing by a fixed step instead of resetting from now keeps the samples on a regular grid. If one turn of the loop stalls for longer than an interval, the next few checks catch up one step at a time. That is acceptable, but it can produce samples bunched close together, so the elapsed time is stored explicitly. Each sample is formatted into a small fixed buffer with snprintf and appended to a string as a JSON array triple, with a comma added before every sample except the first. The values are short, so 96 bytes is plenty. Taking the timestamp and the two readings costs very little, so it should not distort the CPU figures much, and none of it happens when sampling is off.

For argument handling, I accept either three arguments, or four where the fourth is exactly `--speed-samples`. Anything else still gets the usage message, which now shows the optional flag, and the header comment needs the same update. The JSON output always gains a "speed_samples" array placed before "file". Without the flag the array is empty, so anything that reads this output gets one consistent schema.

To test, a short run without the flag should give an empty array and unchanged values for the other fields. A run with the flag should give samples with increasing timestamps about 500 ms apart, non-negative speeds, and -1 wherever no estimate exists yet. An unknown fifth argument should fail with status 2.